The headless command-line tool lags behind the window. Its calc command shows only yearly savings and simple payback, while the window also shows life-cycle economics over the analysis period. Users also cannot try other life-cycle settings, such as period, discount rate, escalation or maintenance saving, without editing the project. Reports come one project per run, and there is no way to collect the key figures of many projects into one file. Scripted and batch users need all of this in calc's table and JSON output, plus a multi-project report run and a cross-project summary, each with clear exit statuses.

Today runCalc opens the project with THeadlessProject, calculates every system and then writes either the table or the JSON. WriteProjectJson receives only the file, the project state and the systems, so any project-level life-cycle result the estimation holds never reaches the JSON output. The report command insists on exactly two positional arguments and hands the one file to RunReportCommand. reportCommandGiven returns true whenever "report" appears in argv, so any report run starts a graphical application on the offscreen platform. There is no summary command.

For calc I want the life-cycle figures in both outputs. The window's result fields already produce the texts, so the table only needs the help text to describe them. The JSON call also has to pass project.Estimation().Results().ProjectLifeCycle. For the overrides I considered four separate if-blocks in runCommand, each parsing and range-checking one option. Instead I use one small table, LifeCycleOptions, where each entry holds the option name, the range message for the error, a validator from TLifeCycleSettings and a setter. The same table drives the check that rejects these options outside calc, the parsing and the usage message. That keeps the four options from drifting apart. The setter for period casts to int, which is fine only if PeriodValid already requires a whole number, and I should confirm that it does.

The options are parsed and validated before the project is opened, so a bad value gives a usage error and opens nothing. The accepted pairs go into runCalc as a std::function, which applies them to project.State().LifeCycle_Settings right after Open and before anything is calculated. That order matters: if the override were applied after calculation, the figures would ignore it. Values go through optionNumber, so they are read the same way in every locale, and the message tells the user to write a point before the decimals.

For report, the option checks stay as they are, and --out-dir hands the remaining arguments to RunBatchReport. --jobs without --out-dir is a usage error, and the single-file message now mentions the batch form. The batch workers draw the charts themselves, so the parent process does not need the graphical application. reportCommandGiven therefore returns false when it sees --out-dir, either as a separate argument or in the --out-dir= form, which is a 10-character prefix. The summary command rejects catalog options, --json and --debug-log and delegates to RunSummaryCommand. The batch module registers its options, through AddBatchReportOptions.

The help text must describe all of this. That means the life-cycle text keys "200" to "218" and the JSON names such as LifeCycle_NetPresentValue, which use null for n/a, for a payback longer than the period, and when there is no investment or no CO2 is avoided. It also means the new meanings of exit status 1 for a partial batch and for a summary with unreadable projects, and the positional-argument description that now lists summary.

Tests should cover the following. An out-of-range --discount or --period ends with the usage error and never touches the project file. A valid override shows up under LifeCycle_Settings in calc --json. --period used with motor or catalog is rejected. --jobs without --out-dir is rejected. reportCommandGiven returns false for both spellings of --out-dir and true for a plain report. A report without --out-dir that is given two files still gets the single-file error.